The start-up timer runs the program back to back, so each run starts while the X server is still tearing down the previous run's window and connection. That inflates the measured exec-to-frame time, which a player starting the game on an idle desktop never sees. Comparing two builds, or a build against a bare baseline program, also means separate invocations, so load that drifts between them skews the comparison. I want each run to start on a settled display, with the pause adjustable. I also want several programs timed fairly side by side, with each one's start-up shown relative to a baseline.

Today main accepts only an optional -n RUNS before a single PROGRAM. It calls TimeOnce that many times with nothing in between, prints one row per run, and ends with a row of medians for exec->frame, main->frame, cpu total and cpu in main. When one run ends, the next exec follows at once. The X server is still dismantling the last program's window and connection, and the new program waits on it. Under Xvfb that is about 20 ms, which roughly doubles a bare program's time. So the figure includes a cost that belongs to the harness, not to start-up.

The first fix is a pause before every run, defaulting to 250 ms and settable with -p PAUSE_MS. I keep it as a named constant with a comment giving the reason. I apply it before each run, including the first, rather than only between rounds. Once several programs are interleaved, every run follows another program's exit, so every run needs the pause. A pause of 0 stays allowed for anyone who wants the old back-to-back behaviour. A negative pause is rejected.

The second need is comparison. Timing build A in one invocation and build B in another lets a machine whose load drifts favour whichever ran in the quieter stretch. I switch from "runs" to "rounds": the tool takes PROGRAM [OTHER...], and each round runs every program once in turn, so drift falls on all of them alike. Each program's samples go into a small Series, and the output gains a program column showing the base name. After the per-program medians, I print each program's exec->frame ratio to the last program's in two ways. One is the ratio of the two medians. The other is the median of the per-round ratios, which cancels drift between rounds and is the more robust of the two. Using the last program as the baseline lets the caller put the bare floor program at the end. With a single program there are no ratio lines.

Option parsing becomes a loop over leading -n and -p pairs, in either order, with a later one overriding an earlier one. I reject the call if no program remains, if rounds is not positive, or if the pause is negative. Because atoi returns 0 on junk, a bad -n value fails the rounds check, but a bad -p value quietly becomes a pause of 0. Any TimeOnce failure still returns 1 immediately. Every series therefore has exactly rounds samples when the ratios are computed, and indexing exec[round] across series is sound.

The old invocation form, -n N PROGRAM, still parses, so time-start-up.sh probably keeps working. Its output columns do change: there is a wider round label and a new program column. Anything that reads this output needs a look, and the header comment and usage text have to describe the new form.

A test of this tool should pin down several things: that -n and -p are accepted in either order, and that a missing program or a non-positive round count gives the usage message and exit code 2. It should check that rows come out round by round with every program in argument order, and that one median row appears per program. It should also confirm that the number of ratio lines is one fewer than the number of programs, with each line naming the last program as the divisor.